The producer has no stripboard she can work on. The optimiser can give a shooting schedule, but she cannot move strips between days, lock strips, re-optimise around the locked ones, undo a stripboard change, or have the budget price its shoot days and company moves from that schedule. Her stripboard work should stay with the project, be saved and restored, and show in the app.

ProjectState holds the per-project working state: the result, base budget, previz, kit edits, confirmed locations, revisions and so on. Each piece is also listed in the F(...) field macro that statePieces walks. It holds nothing about a schedule. The producer's stripboard edits therefore have nowhere to live, and no schedule exists for the app to read. I am adding three fields. The first is core::ScheduleEdits, which is what gets persisted under work["schedule"]. The second is a shared_ptr<const core::Schedule> for the schedule those edits give, rebuilt whenever the breakdown, plan, priced days or edits change. The third is an int scheduleUndoDepth. All three go into the field macro so they are exposed the same way as the other pieces. That needs an include of core/schedule/schedule.hpp.

I keep only the undo depth in state. The undo stack itself is a session-only vector in ProjectStore and is cleared on switchTo. The schedule is a shared_ptr to const, probably so copies of the state stay cheap. Restore reads work["schedule"] only when it is present, so older saves load with the defaults. Tests should cover a save and restore round trip of the edits, an older save without the key, and the depth going back to zero after a project switch.